The dev server's registration response carries a time stamp that is partly fake. Only the epoch milliseconds and the year reflect the real moment. The date, weekday, hour, minute and month are fixed at noon on 12 December, a Saturday. A client that reads the broken-down fields therefore sees a time that disagrees with the `time` field. Every field should describe the same actual moment, in UTC.

In `DevServer::registration` the `stamp` object is built inline. It sets `date` to 12, `day` to 6, `hours` to 12, `month` to 11 and `minutes`, `seconds` and `nanos` to 0. Only `time` comes from `QDateTime::currentMSecsSinceEpoch()`, and `year` from `QDate::currentDate()`, which is local time, not UTC. I am replacing this with a small helper in the anonymous-namespace area, next to `compact`. It takes one `QDateTime` in UTC and derives every field from it, so they cannot drift apart. It also keeps the conventions the record expects. Months count from 0, so I subtract 1. Qt numbers weekdays from Monday = 1 to Sunday = 7, so I take `dayOfWeek() % 7` to get Sunday = 0. Years count from 1900. `nanos` is built from milliseconds times a million, because `QTime` has no finer resolution. `timezoneOffset` stays 0 because the input is UTC. Passing the `QDateTime` in, rather than reading the clock inside the helper, keeps it testable and leaves room for reuse.

A test should pin one fixed UTC instant, ideally a Sunday in January. That catches the weekday and month off-by-one errors. It should also check that `time` matches the broken-down fields. Whether other responses build stamps the same hard-coded way still needs a look.